When collections from several machines are copied into one history folder, the trends window mixes them all together, so one machine's drives and results blur with another's. It should be possible to show the trends of a single host's collections and leave out the rest.

Today showHistory takes a folder and an optional drive set. It remembers both in pendingFolder and pendingDriveSet while the reading runs beside the window. When the read arrives, takeRead copies every point into all. A TrendPoint carries no record of which machine ran it, so nothing can tell the collections apart. I add a host field to TrendPoint and fill it from the collection's facts. showHistory gets an optional host argument, defaulting to empty so existing callers keep their behaviour, and I store it in pendingHost next to the other pending values.

In takeRead I filter while copying, so all holds only that host's points. Doing it there means the drive-set list built from all already reflects the host. An empty host keeps every point. A later call outdates an earlier one, so pendingHost must be set at the same time as pendingFolder. Callers that should pass a host still need a look. A test should pin down that a named host leaves out other hosts' points and that an empty host keeps them all.